Every history read and write still runs on the window's thread. As the history grows, and especially once rows also go to a shared server, this can hold up the window and the mailing. History work should move off the window's thread. Writes must stay in the order they were made. A read must see every write made before it. Closing the program must leave every queued row in the history file, and after closing, reads return nothing and writes are dropped. The end-to-end tests for recorded history and run end reasons must keep checking the same outcomes under this behaviour.

The history now becomes a front that queues work to a backend on another thread and hands reads back as awaitable tasks. That front is probably declared under the name `History`, which clashes with this test file's own `History` struct. That struct only holds the rows read straight from `history.db`. I'll rename it `StoredHistory`, along with `readHistory`'s return type and the variable in `RowsMatchWhatTheSiteReceivedAndAnswered`. That test reads the file through its own SQLite connection, so nothing else in it depends on the app's history object.

`RunEndReason` is the harder case. Its `historyChanged` handler decides when to act by calling `dayTotals(...).attempts` synchronously and waiting until it is non-zero. With reads now returning tasks that complete after earlier queued writes, I can't block inside a slot to get that number. Instead I'll count the signals. The first comes from the run's start and the second from its first recorded attempt, so the handler acts on the second. This relies on `historyChanged` firing exactly once for the start before any attempt fires, so a comment should state that assumption. The `acted` guard still prevents acting twice. The byItself case starts with `acted` already true.

Checking the last run needs two paths. When the ending closes the program, the history is closed, and a closed history reads empty. So I'll open `history.db` directly through `HistoryStore` with a logger that does nothing and call `lastRun()` on it. This also checks that closing drained the queue into the file. Otherwise I'll await the app's `lastRun()` through the fixture's `run` helper, which probably drives the task to completion. In both paths the test should still require the stored sent, not-sent and failed counts and the end reason to match the shown summary, with a valid end time. The Profiles test needs the same read-from-file treatment after close.